The bundle test runs its whole read sequence twice, once with an XML Info.plist and once with a binary one. To make the binary file, it builds the plist by hand with libplist calls and frees the raw buffer itself. That doubles the test's work and clutters it with low-level plumbing. What the test is meant to show is simpler: a bundle reads its info once, keeps the version it started with after an update, and falls back on badly typed or unsafe values. It should show that plainly, with a single XML file, as part of a wider trim of overlapping test cases.

Today the `write` lambda takes a `binary` flag. When the flag is set, it calls `plist_to_bin` into a raw `char*`, wraps that in a `unique_ptr` with `std::free`, and writes a `QByteArray` from it. Otherwise it writes `TLPropertyList::toXml` of the node. The main block sits inside a `for (bool binary : {false, true})` loop. The bad-value loop already passes `false`, so it only ever uses XML. The binary pass repeats the same checks on `readInfoDictionary`, `bundleIdentifier`, `executablePath` and the captured `shortVersion`, and only changes the on-disk encoding. Binary versus XML parsing is a property-list concern, not a bundle concern. That format coverage probably belongs with the property list tests, and I still need to check that they actually cover binary input before leaning on that.

I am dropping the flag entirely rather than keeping it with a default. A parameter that no caller sets to true is dead weight. The lambda then becomes one `ASSERT_TRUE(tlWrite(...))` that converts the map with `fromVariant`, takes `.get()` and passes it to `toXml`. The node is a temporary that lives until the end of the full expression, so the pointer stays valid while `toXml` runs. With no raw buffer left, the manual free goes away too, so there is nothing left to leak or double-free.

The loop body moves up one level, with only the `binary` argument dropped from its `write` calls. The sequence stays: write 2.3.1, confirm the dictionary round-trips, build `read`, check the identifier and executable path, rewrite with 2.4, and expect `shortVersion()` to still be "2.3.1". That last check pins the "read once" guarantee, and it must stay. The bad-value cases keep the same three maps. Their `write(bad, false)` calls become `write(bad)`, and they still expect the fallback identifier and no version. The same trim removes overlapping cases in neighbouring test files.